The launcher's handling of the game server is too coarse. Starting a program only reports success or failure, with no reason for a failure. Closing the server only returns a count, so nobody can tell which processes were asked, whether they are still running, or escalate if they ignore the request. The launcher also cannot ask the user a yes/no question. Users should get clear reasons when a start fails and reliable shutdown of the server.

The Processes service currently has two methods. startProgram returns a bool, and requestCloseOfServer returns an int. MessageBoxes can only show a message. The shared interface is being widened so that the service can find, close and watch server processes one by one and report why a start failed. MessageBoxes also gains an ask method. Because of that, every implementation has to follow. That includes this test helper, QuietServices, which builds anonymous structs overriding each virtual. It will no longer compile until it matches the new pure virtuals.

I'm keeping QuietServices inert, in the same spirit as before. ask answers false. startProgram returns a failed start of -1 with EPERM, so I need to include cerrno. startProblemOf reports Missing. requestCloseOfServer and findProcessesOf return empty lists. requestClose and isRunning return false. These values mean any code path that reaches the quiet services sees "nothing started, nothing running" and never blocks or loops waiting on a server. The other test doubles need the same treatment, and the recording fake probably needs a real simulated process list. Tests that use QuietServices should just keep passing. Tests that rely on close behaviour should use the recording fake instead.